If the application quits while a download is still running, the download call has no test that it still behaves well. It should report completion exactly once, report failure promptly without hanging, and leave no partial or temporary files in the destination directory. Without a test, shutdown during a transfer could regress silently.

QCoreApplication::exit ends every running event loop, including the one the download call probably spins while it waits for the transfer. So the worry is that after a quit the call could return without the finished signal firing, could fire it twice, could hang, or could leave a half-written file behind. The existing tests use TestHttpServer routes, and the trickle mode that sends a few bytes at a time is a good fit here. A body of 4000 bytes at 10 bytes per step keeps the transfer running long enough for a single-shot timer at 300 ms to call exit(0) in the middle of it.

The test should check that finishedCount is exactly 1, that success is false, that elapsedMs stays under 5000, and that entriesOf(m_dir) is empty. After exit() no later event loop runs in that process, so this test has to come last in the class, and I'll write that in a comment. If the code under test fails any of these checks, the download code itself will need a fix too, and that still needs a look.